A prefixed label ("x0= ", "Rx: ", "Ry: ", "Mz: ") is cut off when the number is long. With many decimals, a label can lose the end of its number. The number should always appear in full after its prefix, just as an unprefixed number label would show it.

Right now formatearEtiqueta takes a buffer of kLargoEtiqueta (100) characters. It writes the prefix and then the number into that buffer and cuts the result after the 99th character. The number alone can already fill 99 characters, the same as drawNumFloat, so once the prefix goes in front there is no room left. The last characters of the number are dropped. An example: "x0= " plus 99 characters of an abscissa near 4 printed with 97 decimals.

The fix is to size the prefixed buffer as the longest prefix plus a full number label. The prefixes are at most 4 characters, so I'll add kLargoPrefijo and kLargoEtiquetaConPrefijo. I'll change the array-reference parameter type in both the header and the definition. I'd rather not shorten the number to make it fit, because the label should match the plain number label. Because the parameter is a reference to an array of fixed size, any caller still using kLargoEtiqueta fails to compile. That makes the buffers in reaccion and etiquetasInterioresCortante easy to find and update. A test should pin precision 97 and check that the traced text ends with "x0= " followed by the full 99-character number.